Every Motion JPEG frame reaching the renderer is decoded on the streaming thread as it arrives, even when nobody ever reads the picture. The wanted behaviour is that decoding waits until the picture is first read. A window copying the current picture should get rows decoded straight from the compressed frame. The result must be the same picture however it is read.

Right now TransformFilter::OnReceive acquires an output sample from the pool and then always converts. It takes the input pointer, runs Transform into the output buffer, drops the sample if the length is 0, sets the length and delivers it. For a JPEG decoder that means full decoding of each frame on the streaming thread. I want subclasses to be able to hand back a fill of the output rows instead, along with the bytes per row. In that case I store the fill on the output MediaSample, set the length to outputBytes_ up front, and deliver without converting. The base default returns a null fill, so every other filter keeps converting at once. With the hook in TransformFilter, every subclass can use it and the delivery path stays in one place.

The fill has to keep the input sample alive, and it may run on another thread after later samples arrive. MediaSample therefore runs it under a lock, either in GetPointer or through the row interface with a caller's stride. The test should pin down three things. The picture stays undecoded until it is read. Copying into the window's rows leaves the renderer's copy undecoded. GetCurrentImage then decodes identical bytes, and nothing is written past the rows.